When the language is changed later, for example from the settings window, the main window keeps showing its texts in the old language, and the new choice is not stored in the saved configuration. A language change made after startup should update the main window's texts right away and be remembered for the next start.

Today FormCreate reads the saved language from settings key "0.4" and calls localization::SetLanguage once at startup. Nothing tells the main window when the language changes afterward. Whoever switches it, probably the settings window, has no way to get TFormMasterQMK to re-run ApplyLanguageTexts or to write the new name back through configuration_. The process-wide language tables are the one place every caller already goes through. So I register hooks there with SetHooks. The first hook takes the language name, stores it under "0.4" and calls configuration_.Save(). The second calls ApplyLanguageTexts. I could have made the settings window call into the form directly, but going through the tables means no caller needs a pointer to the main window.

The hooks capture this, so the destructor must clear them with SetHooks({}), or a later language change could call into a destroyed window. I register before the startup SetLanguage(..., false). I still need to check whether that false argument stops the hooks from firing, so startup does not save again for nothing. In the same step I add a Dispatcher() accessor, which routes engine events to the GUI thread. A test should check that a later language change updates the texts and persists "0.4", and that after destruction no hook is called.